The html5 page has to reference its tiles by full path in a form a browser reads as a path. Spaces, "%", "#", "?", quotes, markup characters and letters beyond ASCII in a folder or file name must not break the link or be taken as a query or fragment, and a path that begins with a doubled separator must not be read as a host name. This behaviour should be pinned by focused tests. The command-line html5 tests, which the same work touches, should also match the project's standard formatting so that formatter checks pass.

The command-line html5 tests already run the program on pictures with awkward names. The "web address characters, full path" row uses a name containing "ß", "#", "%", "?" and ":". Each `<img>` in the generated page is matched with a regular expression, and every src is resolved against the page's own file URL. The new coverage for how full paths become references belongs in the page-level unit test, which checks the encoding function row by row. This file needs no new checks. What it needs is to be brought in line with the project's formatter.

Several statements in it do not follow the formatter's layout. The range-for in `passesHtmlChecker` runs past what is probably a 100-column limit. The `run(...)` call in `page()`, the `QVERIFY2` checking the page prologue, the `QRegularExpression(...).globalMatch(page)` chain and the "plain, relative, jpg" data row are wrapped differently from how the formatter lays them out. A formatter check run over the touched files would report all of these. I would rather reflow them now than leave the file failing the check next to the real work.

Every reflow here must keep behaviour exactly the same. The one change that goes beyond whitespace is the long regular-expression literal. To fit it within the limit I split it into two adjacent string literals, breaking after `width=\"(\\d+)\" ` so the second piece starts with `height=`. The compiler joins adjacent literals, so the pattern is byte-for-byte what it was, trailing space included. I also have to check that the `( loading=\"lazy\")?` group and the closing `>\n` remain intact, because a stray space or a lost escape would quietly change which cells match. The counting loop that follows would then give a confusing failure, or worse, pass on fewer cells.

The other reflows only move tokens between lines. The test-data rows keep the same picture names, sizes, row and column counts, option lists and alt text. The `run` call still builds the same argument list and appends `options`. The `QVERIFY2` still checks the same `startsWith` prefix and still prints `page.left(300)` on failure. The `for` statement still iterates the plain case and the case with `--relative` and an `--alt` of `<&'\">`. I will not touch the content of any string, and I will not reorder arguments.

An alternative would be to turn the formatter off around the awkward spots, or to raise the limit for test files. Either option sets tests apart from the rest of the code for no real benefit. A better choice is to accept the formatter's output, with the single manual literal split so the regex is readable in two parts rather than awkwardly indented.

For verification, this file's tests should behave exactly as before. The unchanged `page` and `passesHtmlChecker` rows are the guard: same exit code, same "tessarine-split: Done.\n" message on stderr, same cell count and the same resolved tile paths. The pinning of the encoding itself lives in the unit-level rows. Those cover plain paths left alone; spaces, "%", "#", "?", "=" and "&" written as %XX; quotes and angle brackets; UTF-8 bytes of "Größe"; an inner "//" kept as is; and a leading "//" collapsed so no host name appears.